Opening a database read-only after a crash mid-write misbehaves. The crash leaves the file with some changed pages already written and a hot journal holding their old content. A read-only open should roll that journal back, show the committed content, and leave no journal behind. It should not fail or show half-written rows. Separately, every connection, whatever its open mode, should report `trusted_schema` as off, so definitions stored in the file are not trusted. Lexicon files, for instance, can be replaced or hand-crafted. Both behaviours need tests.

I still need to read how `Database::open` handles `Mode::ReadOnly` and which flags it passes. My guess is that a strictly read-only SQLite connection that finds a hot journal cannot roll it back. The first query then probably fails with a read-only-rollback style error instead of returning the committed rows. The fix probably belongs inside the open itself, so every read-only caller gets it, rather than each caller having to deal with a leftover journal. The lexicon code already opens a short-lived `ReadWrite` connection when a read-only open needs a write, so a similar brief writable step may fit here. The read-only handle itself must not end up writable. I also need to set `trusted_schema` off as part of every open, not only some modes.

To build the crash state without a real crash, the test inserts a "kept" row and sets `pragma cache_size=2`. It then begins a transaction of 200 inserts of 500-character text. The tiny cache forces dirty pages to spill into the main file before commit, so the file really holds changed pages while the journal holds the old ones. While that transaction is open, the test copies both the file and its `-journal` into a `TempFolder`, then rolls the original back. Opening the copy read-only must give a working query that returns exactly one row, "kept", and the copy's journal must no longer exist. On failure the test prints `lastError()`, so a refused rollback is easy to diagnose.

For `trusted_schema`, I check a fresh `ReadOnly` and a fresh `ReadWrite` open of the same path, plus the fixture's own connection, and expect 0 each time. I use `value_or` on the result so a failed query shows up as a test failure, not undefined access on an empty optional. This pairs with the lexicon-side checks that refuse files whose `word` or `wordqj` are views. That check depends on opening the file without running arbitrary stored definitions.